The end-to-end case table for the command-line tools carries cases that the maintainer wants trimmed. These are the labelled CSV with a byte-order mark read with --header, and the labelled input whose distances overflow to infinity. Unit-test files for the reader and the interrupt handling carry similar extras. The aim is a leaner suite with no loss of meaningful coverage, and no change to how any tool behaves.

Today the table in cases() has bom_csv_header. It runs labelled_kernel_width with "-d , --header" on a BOM-prefixed CSV and expects "50". It also has width_labelled_distances_overflow, which feeds rows with 1e200 coordinates and expects "inf" plus the warning that the width is not finite because the distances overflowed. Neither case tests anything the tools themselves need changed. The work is pruning the suite, alongside dropping the reader's temp-file out-of-range check and the Interrupt NoLineNoHandler test elsewhere.

Before removing them I want to check what still covers those paths. The BOM handling stays exercised by bom_csv_as_without and bom_csv_header_forgotten, which sit next to it. The overflow handling of labelled widths keeps width_labelled_just_finite and the "2 * mean^2 overflowed" case just above. I still need to look for another case that reaches the "distances overflowed" message. If none does, that warning text loses end-to-end coverage, and I should decide whether that is acceptable. No tool code changes, so no new test is needed. The remaining cases should simply keep passing unchanged.